Creating a dialog while another thread destroys its parent window can go wrong. There is a short gap after the dialog and its controls are built and before its procedure is attached. In that gap another thread can destroy the parent, and the dialog with it, and creation then goes on to use a window that is already gone. Creating a dialog should end in exactly one of two ways: it returns null, or it returns a dialog. It must never touch a window that was destroyed under it. Hosts that tear down windows on one thread while a panel is being made on another need this to hold.

Today CreateDialogParamA calls BuildDialog, which builds the dialog and its controls under the WindowTable lock and then lets the lock go. CreateDialogParamA then takes the lock again, calls table.Find(handle) and sets procedure on the result. Between those two holds, another thread's DestroyWindow on the parent can destroy the dialog, so Find probably gives back nothing or a stale entry, and it is used without any check. One fix would be to check the result of that second Find and return null. I prefer to pass the procedure into BuildDialog and attach it under the same hold that finishes building the controls. Then no thread ever sees a finished dialog that has no procedure. The failure path stays free of user code, because the procedure is attached only when the dialog is complete, so destroying a half-built dialog still calls no procedure.

After the lock is released, WM_INITDIALOG is still sent, and the parent can still be destroyed at that point. That is the case the test allows for when it accepts null or a dialog. The test runs a destroyer thread that keeps swapping host for a fresh top-level window and destroying the old one. Meanwhile the main thread creates and destroys dialogs for 20000 rounds and records how many were made. Passing means no crash and no bad access. Made dialogs are counted only for information.